This header exposes a namespace-scope constant for eight blank bytes, used only by the two inline trim helpers. Any file that includes the header gets that name, so it can clash with or shadow names elsewhere. The constant should be an internal detail of the trim code and not part of the header's public surface. The trim behaviour must stay exactly as it is now.

Right now string_ltrim_view and string_rtrim_view both skip blanks eight bytes at a time. Each one memcpy's a uint64_t word and compares it with eight_blanks, a namespace-level inline constexpr holding 0x2020202020202020. Because the constant sits at header scope, every includer sees it, and nothing except these two loops has any reason to. I will make it a local constexpr inside each function. A detail namespace or an unnamed namespace would also hide it, but an unnamed namespace in a header gives each translation unit its own copy, and a local constexpr is the simplest choice for a one-line value. Writing it twice is a small cost. I also want the blank lines that separate the view helpers from the Text-returning declarations.

The values and comparisons stay the same, so trimming is unchanged. Strings shorter than eight bytes, all-blank strings, and lengths that are not multiples of eight still go through the same paths. I still need to search the project for any other use of eight_blanks, because those places will stop compiling. The existing trim tests should pass without edits, and it is worth making sure they cover lengths around eight, such as 7, 8, 9 and 16, with leading and trailing blanks.